When a line of plain ruby is kept whole, the filter rebuilds the text without its readings and then scans that text again to find where its characters begin before handing it on. That scan repeats work that was already done on the source line. The wanted outcome is that a text kept whole is handed on with its character starts and counts carried over from the source line's scan, without being scanned a second time. The sink should see the same results as before.

Today a LineStarts only gets its words from Scan or ScanMarked. LineFilter holds its own starts_ and calls Scan on every piece it hands on. When ReadRegularLine keeps a plain ruby line, it already walks the scan's marks a word at a time and compresses the bytes under a keep mask. I can put the line's start bits under that same mask and get the starts of the kept text. The blanks the scan counted need the same treatment, so the scan has to record where they are: TriggerWords gets a blanks vector, sized alongside opens, triggers and closes. The other way is to make Scan cheaper. Reusing the marks costs almost nothing beyond the compress that already runs.

LineStarts needs an entry point that hands out words sized as Scan would size them (size / 64 + 2, nothing set past the end, the word after the end's word zero) and records the variant. A second entry point stores the counts once the caller has built them. BaseText owns the starts and a kept flag, and Clear resets the flag. HandOnPiece must reuse the kept starts only when the piece is the whole text (begin 0, end equal to size), and scan otherwise. A test should compare the starts and counts of refilled text against a fresh Scan of the same text, including lines near 64-byte boundaries.